The main-window benchmark measures only wheel scrolling. It says nothing about the welcome panel that appears on the first start. That panel animates a field of grass and lights and redraws on every frame, so it likely keeps a core busy for as long as it stays open. We have no number for that cost. I want the benchmark program to also measure what one frame of the playing welcome panel costs over the maximised main window, on both the UI thread and the whole process. It should also report what that cost comes to at the program's frame pace.

Right now the file has one benchmark, BM_MainWindowWheelScroll, run for 60 iterations. It starts the program, makes sure the main window fills the screen, and times scrolled frames until they are presented. Per frame it reports the median thread CPU time and the median process CPU time as ui_ms and process_ms, plus whether the window ended up maximised. The welcome panel of a first start is never exercised. Its continuous animation is a likely steady CPU cost that we cannot see.

I'll add a second benchmark that follows the existing one's pattern. It skips with an error when DISPLAY is unset. It starts the program through MainWindowBench::Program, this time with Start::First so the welcome panel comes up, and skips if the program did not start or has no main window. Then it uses the same full-screen wait: pump until the client pixel size matches SDL_GetDisplayBounds, and if that fails within the pump limit, place and size the native window by hand. The panel fades in, and I don't want fade frames mixed into the steady state, so I pump for three seconds of wall clock before measuring.

Scrolling needs an input event to cause a frame, but the panel redraws by itself. So each iteration just pumps until the renderer's presents counter moves. I cap it at 1000 pumps so a stalled animation ends the iteration instead of hanging the run. The frames run unpaced, back to back, which measures the cost of each frame rather than idle time between them. To connect that to real use I add a cores_at_80fps counter: the median process time times 80, because the program runs at 80 frames a second per config.ini's max_fps. A value near 1 means the panel would take a whole core. I report maximized as well, so a run where the window manager didn't maximise stands out.

Edge cases: without a window manager the fallback sizing applies and maximized reads 0, which is expected. If the pump cap is hit, that iteration records the time of 1000 pumps rather than a frame. The median keeps a few of those from skewing the result, but many of them would mean the panel isn't animating, and that needs a look. The Program constructor probably has to accept the first-start mode, and I still need to check how that start mode is implemented, since it is outside this file. The header comment gets a line pointing to the new benchmark.

I register it with 120 iterations in milliseconds, ahead of the scroll benchmark. What the run should pin down is that frames are actually presented each iteration and that ui_ms, process_ms and cores_at_80fps come out stable enough to compare later changes to the panel against.